The comments above several test cases run to three lines to say what could be said in two. The wordiness makes the test files harder to skim. The comments should be shortened to two lines each, keeping everything the tests promise.

The comment above CompareWithTheTruthTracesItAgainAfterAChange spends three lines on the `compare SET truth` behaviour. The command traces the truth once the scene stands still, shows that picture right of the wipe, and traces again after a change. A bad set is refused with one line and nothing starts. Comments on a few other tests, about shadow reference frames, screenshots and the grey height map, have the same three-line shape. I want them all trimmed to two lines. This is a wording change only, so no test body or assertion changes.

The main risk is dropping a claim the test still checks. The test body shows the refusal is pinned down: it looks for "compare: " in what `compare NO_SUCH truth` says, and expects truthCompare() to stay inactive. So I keep the words "a bad set is refused". The details "one line" and "nothing starts" can go, because the test itself states them. "Traces again after a change" and "right of the wipe" stay. Nothing new needs testing, and the build should behave exactly as before.